When a TExStringGrid reads right to left, its search footer still lays out its controls as if the grid read left to right. The close button, edit box, Find next/Find previous/highlight buttons and the match-case box all stay pinned to the left. They should mirror across the bar, stay against the right edge when the grid is resized, and go back to normal when the grid returns to left-to-right. Right-to-left users should get a bar that reads in their direction.

Right now TSearchPanel::CreateWnd sets fixed bounds for every control: the exit button at 5, the edit at 25 with width 110, the forward, backward and highlight buttons at 140, 235 and 330 with width 90. The match-case box goes at 425, or at 330 when the highlight button is hidden. UpdateSearchPanel places the match-case box again with the same 425/330 rule. Nothing looks at the grid's reading order. I'll gather the placement into one PlaceControls method. In right-to-left mode it maps each left edge x to Width() − controlWidth − x. CreateWnd and UpdateSearchPanel will then only set heights and call it. The mirrored positions depend on the panel width, so a Resize override has to re-place the controls whenever the grid reads right to left. SetBiDiMode on the grid needs to call PlaceControls too, but only once the search panel's handle is allocated.

The test should turn the footer on, check that the exit button starts at 5, then switch to bdRightToLeft and check every control's mirrored left edge. It should also hide the highlight button and confirm the check box moves into the 330 slot, mirrored. After that it should widen the grid to 640 and confirm the exit button still sits 19 pixels from the right edge. Switching back to bdLeftToRight should put the exit button at 5 again. A screenshot will help with visual review. The floating footer strip is being mirrored alongside this, in the same manner.